Three problems in the character editor's Apply. First, the unarmed damage modifier edits should read and take signed values as the Damage panel shows them: a stored 0xFE should appear as -2, a typed -3 should be stored as 0xFD, and numbers a signed byte cannot hold should be refused with a hint. Second, an ability whose current value has a wider field than its original should refuse a number the original cannot hold, rather than wrap it. Third, if a reload moves the selected slot to another record, Apply must not write the stale edits into that new record.

The stats edits are registered through the `edit` lambda in `BuildStats`. It builds a `TStatEdit` from the field, a sixty-minus flag and a guarded flag. Nothing in that entry marks a field as signed. `ModifierText` already treats a field of one to three bytes as two's complement, so the Damage panel shows 0xFE as -2. The `Modifier1_Edit` and `Modifier2_Edit` rows probably go through the plain path, so they show the raw byte and use the unsigned range. Typing -2 into a box that reads 254 is the mismatch I want to remove.

My plan is to split the sign conversion out of `ModifierText` into `SignedModifier`, so the panel text and the edit share one rule. A `SignedFieldRange(size)` gives -2^(n-1) to 2^(n-1)-1 for one to three bytes, and falls back to `FieldRange` for four bytes. A separate `signedEdit` lambda registers the two modifier edits with a new signed flag. I prefer this to special-casing the field IDs inside apply, because the flag travels with the edit. On apply, a signed value is turned back into its two's-complement byte before it is queued.

For abilities, I believe apply queues the original together with the current value. The check for a current ability therefore has to use the narrower of the two field ranges. With a two-byte `str_current` and a one-byte `str_original`, 300 must be refused and marked red with the tooltip "Not written: type a number from 0 to 255." Then 200 should queue both fields 40 and 32.

The stale-slot case depends on how apply finds the record address and what it compares against what was read. That still needs a look before I change it. The wanted result is that the editor keeps the record it read. Here that record is `CharacterBytes[1]`, and `PlaceMember` has moved slot 1 to `RecordAt + 0x1000`. Apply should then queue nothing and leave `Apply_Button` disabled until the player shows the slot again.

The tests should pin down the edges exactly:
- For the modifiers, "-2" on a -2 field queues nothing.
- "-3" queues 0xFD.
- "-128" queues 0x80 and "127" queues 127.
- "-129", "128" and "254" are refused with "Not written: type a number from -128 to 127." The case of 254 is key, because the old unsigned range would have let it through.
- "3" on field 133 shows as "3", and "-1" there queues 0xFF.
- Each case starts from a Refresh, so there is no carry-over.
- The ability test covers both the refusal and the accepted write to both fields.
- The moved-record test checks both the empty queue and the disabled button.